The uninstaller checker decides pass or fail inside the same code that drives the registry, the file system and the uninstaller process. None of that judging can be exercised without a real install on Windows or Wine, so a wrong verdict shows up only after a full run. Text also goes to the reports through an unclear conversion. I want the judging to work from plain recorded observations, so it can be built and tested on any system. Reports should be UTF-8. Cleanup between cases should report each thing it could not undo, not swallow failures.

Right now run_scenario starts the uninstaller, checks started, error and hung inline, and then builds its problem list from judge_uninstall, judge_record and the difference helper. Those functions call file_exists, entry_exists and key_exists, and compare paths with CompareStringOrdinal through same_text. They also decide which file may stay from uninstaller_exe, which lowercases with CharLowerBuffW. So every rule about "completed" versus "stopped" is tied to Win32 and can only be checked by installing a real package. scenarios() lives here too, next to that machinery.

The fix is to split observing from judging. run_scenario should only look and fill an uninstall_seen record. That record holds the scenario and installer system, whether the uninstaller ran in place, whether we are under Wine, the uninstaller's program as UTF-8, and the run as seen_run describes it. It also holds each installed file with whether it is left, whether the install folder and entry are left, and a key_seen for every record key. Each key_seen carries its path, whether it exists, and its before and after lines. The record also holds the saved-games subkey, the neighbours before and after, the HKCU neighbour, and the other view before and after. judge(seen) and judge_run then live in portable code with scenarios() and uninstaller_exe. A thinner alternative would be to mock key_exists and file_exists, but the code already compares snapshots as sorted line lists. Handing those lists over as data is simpler, and it gives tests exact inputs.

One edge case is sort order. The snapshot lines are sorted as wide strings, but the verdict compares UTF-8 strings. UTF-16 order and UTF-8 byte order differ once surrogate pairs are involved, and set-difference style comparisons need consistent order. So in_utf8 converts the lines and sorts them again. The record keys are pushed from whole_record in reverse, matching the innermost-first order judge_record used. Where the old code lowercased to find ".exe" and compared the staying uninstaller ordinally, the portable side probably needs the ASCII-only comparison that text.h now offers. Registry-name matching stays with same_registry_name from windows_text.h, which replaces same_text in at_or_under, neighbour_lines and key_lines. narrow becomes utf8 throughout, including in shape, whose loop becomes a find_if. The installed-state precheck no longer needs look_at_files; a find_if_not over installed.files with file_exists is enough.

remove_leftovers should return its problems as a vector and not join them. The rerun of the uninstaller goes through the same judge_run, and a clean run that still exits non-zero is noted. A DeleteFileW failure is reported unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since a file already gone is the normal case. An uninstall entry that survives delete_entry is reported too. The caller in main must change to take the vector. It already skips the uninstaller after a hung case, and it must not try to undo after a failed install or with --install-only.

Other things must move with this. run_options gains under_wine, which main fills from inside_wine(). install reports a judgement and not an error string. tree_differences uses utf8. windows_text.h takes widen and same_registry_name, and text.h keeps only portable code.

Tests for judge should pin down several cases: every file left reads as "stopped"; some files left reads as partial; the in-place uninstaller may stay only for a completed uninstall; the entry may drop when stopped if the system allows it; the record is judged per scenario; neighbour and other-view changes and a lost HKCU neighbour are each reported. in_utf8 ordering with characters outside the BMP is worth a case. So is judge_run on not-started, unwatched and hung runs.